The ACTi digital I/O code builds its CGI requests by hand. It picks the CGI name from bare "encoder"/"mpeg4" literals, adds the channel as a generic item, and glues the output command together as a preformatted "DIO_OUTPUT=0x.." string. That bypasses how the rest of the ACTi driver describes CGI items and values, so relay and input requests can drift from the other requests. Input polling and relay output requests should be built through the shared CGI path helper like every other request, with no change in what the camera receives.

Today the constructor sets cgiName_ to "encoder" when the camera group is 2 or unset, and to "mpeg4" otherwise. Path then creates a CCgiPath, adds the channel with Item("CHANNEL", channel), and passes a single opaque items string to Items. QueryInputs passes "DIO_STATUS". SendOutputs formats the whole "DIO_OUTPUT=0x%.2x" assignment itself, so the name and value reach the path builder as one blob. The builder cannot tell a query from an assignment, and any quoting or ordering it applies to name/value pairs is skipped.

I want Path to take the item name and value separately. An empty value means "ask for the item" and goes through Item(name). A non-empty value goes through Item(name, value). The channel uses the builder's Channel call instead of a hand-named "CHANNEL" item. The CGI name comes from the shared cgi::kEncoder and cgi::kMpeg4 constants, wrapped in std::string, with the same group test as before. I am not adding a separate query method. The empty-value convention keeps one entry point, and I document it in the header, whose declaration changes too. QueryInputs passes an empty value. SendOutputs keeps the mask formatted as "0x%.2x" but passes it as the value only. No real value here is ever empty, because the mask is always formatted. I still need to confirm that Channel emits the same CHANNEL parameter that the old item did.

A test should pin the exact paths: DIO_STATUS with and without a channel, DIO_OUTPUT for a few masks (zero, one bit, several bits), and the CGI name for group 2, for an unset group and for another group. It should check that these match what the old code produced.